Cell arrays need complete support in the reader: a large raster should be streamed partition by partition, not loaded whole; a redraw should reread only the visible rows; rotated or skewed cell arrays should still appear. Today the stored row position records only a file offset and the unread bytes of the current partition. That is not enough to resume reading a row correctly, and it cannot mark rows that the first scan never reached. Malformed cell arrays, with bad counts or rows running past the element, should be skipped with a warning and not abort the picture.

At present this header holds only the record behind a cell array's display-list entry. CELL_ROW_POSITION has the file offset of a row's first byte and the bytes of the current partition still unread there, and CELL_ARRAY_ATTRIBUTES keeps the rest. The reading and drawing entry points for the cell array are not declared here. I want this header to be the single interface for the element: the first scan, the redraw, and the helpers they share.

The row record has a real gap. To pick a row up again in the middle of a long-form element, I need to know whether the partition it sits in is the element's last. Once its unread bytes run out, the reader either expects another partition header or has to stop. So I add a `last` byte. I also give the offset a sentinel of -1 for rows the first scan never reached. That happens when an element's rows run past its end: the scan then records what it has and skips the rest with a warning. A redraw must leave such rows out and must not seek to a stale position.

Reading the whole element with ReadElement would be simpler, but a big raster makes that costly, and a redraw that only needs a few visible rows gains nothing from it. Streaming means moving over bytes inside a partition without decoding them. SkipElement already has that logic as a lambda, so I lift it out as SkipBytes, with the same FREAD failure through FreadFailure, and declare it in the reader header next to ReadElement. I add the `<cstddef>` include there for size_t.

The geometry splits into two paths. CellArrayOrientation compares corners exactly: 0 when R equals (Q.x, P.y), 1 when R equals (P.x, Q.y), and 2 otherwise. For the axis-parallel cases I build device grids with nx + 1 column edges and ny + 1 row edges. Entry i of a grid from a to b over n cells is a + i(b − a)/n + 0.5, truncated. xCellStartUp then narrows the array to the visible columns and rows and makes the grids relative to the visible area's left and top. When nothing is visible, the first indices come back as nx and ny. Clip and drawing-mode callbacks should fire only when their state changed. For orientation 2 the bounding box has to include the fourth corner, P + (Q − R). NonOrthoCells carries the near and far boundary points of each cell edge plus a per-row step. ProcessScanNonOrtho emits runs of equal colour as quadrilaterals through the simple-polygon slot, and only when the row's strip meets the VDC extent. A cell array whose counts are out of range gets the startUpStatus kCellArrayRefused. It is recorded with its box and skipped with a warning, never drawn.

I also need a shared colour step, CellColoring. Direct colour is scaled from COLOUR VALUE EXTENT; indexed colour is looked up in the table up to highestIndex, with hash tracking. ProcessScan and the non-orthogonal variant use it the same way. CellArrayCleanUp frees whatever work buffers exist and skips null members, so every early return can call it. Callers of the old entry points, probably in the display-list code, still need a look so they pass the window, band number and picture-selected flag that the new signatures expect.

Tests should pin down the following. Orientation classification, including near-miss corners that must fall into case 2. The box including the fourth corner only for case 2. Exact grid values. A redraw that starts at a row in a non-last partition and continues correctly across the next partition header. Rows marked -1 that are never drawn. Refused and overrunning cell arrays that produce a warning and keep their box while later elements still read correctly.